The lstat command tests cannot check the order in which output rows and error messages reach a shared terminal or file. The child-process harness always captures stdout and stderr separately. A test needs both streams in one capture, in the order they were written, to confirm messages follow the rows printed before them.

Today spawn wires the child's stdin to `in`. Stdout goes to `out` for Stdout::captured, to /dev/full for dev_full, or is closed for closed. Stderr is always dup2'd onto `err`. Because each stream lands in its own buffer, the harness loses any interleaving. The lstat command now flushes its output before each complaint, the way GNU error() does. Nothing in the harness can observe that.

I am adding a new destination, with_stderr, to the enum the header declares. It dup2s `out` onto STDOUT_FILENO, as captured does, and also onto STDERR_FILENO. Both descriptors then share one pipe, and the child's write order is preserved the way it would be on a terminal. Merging two separate captures after the fact could not recover that order. `err` is simply not used as the child's stderr in this mode, and what the harness then reads back for the Outcome's err field still needs a look. The test should pin down a row, then the NULL-LStat message for line 2, then the next row, all in `out`.